Checking a list copies every text and image field into a scratch string just to take off the quotes around it, although most fields need nothing more. This per-field copy is wasted work on large lists. The check should skip it where it can, with findings and counts exactly as now.

Today `ListChecker::Check` and `CheckTexts` clear `cleaned_` and call `AppendCleanedField` for every image and text, then work on that copy. Most fields are just `"..."`, so stripping the outer pair gives the cleaned text directly. I want a helper that returns a `std::string_view`. If the field has a quote at both ends and is at least two long, it drops them. If what is left has no quote, and no tilde when `drop_tildes` is set, it returns that view of `field`. Otherwise it fills `scratch` with `AppendCleanedField` on the whole field and returns a view of it. A lone `"`, or a field quoted at only one end falls through to the same slow path, so the cleaning rules stay in one place.

Callers now hold a view. A finding's text needs an explicit `std::string` copy. I still need to check that `counter_.Add` and `repeats_.Add` copy their keys rather than keep the view past the next field. The read tests' `Cleaned` helper should assert that both functions agree. A list test should show that quoted, bare, tilde-wrapped group and inner-quote spellings of one text all count as repeats. A plain line should keep its tilde, and report and count modes should agree.